The config-file fuzz harness does not follow the project's formatting conventions. Its pointer declarations put the asterisk next to the name instead of the type, and one short loop body is split across two lines. It should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean.

This is a formatting-only pass over the config fuzzer, and the sibling fuzzers and sources are getting the same treatment. The entry point declares its parameter as `const uint8_t *data`, while the convention binds the asterisk to the type, as in `const uint8_t* data`. The while loop over VYR_Cfg_nextentry has an if-statement whose single assignment to first_section is wrapped onto its own line. It fits within the wider line limit the other files are being reflowed to, so it belongs on one line. I keep the brace-less form rather than adding braces, because the formatter only moves whitespace and should not change structure.

Behaviour must stay identical. The memfd handling, the section scan, and the VYR_Cfg_find and VYR_Cfg_write calls keep their arguments and their order. No new test is needed. The check is that the harness still compiles and that running the formatter over it again produces no further changes.